The SysEx protocol description still hard-codes facts about the preset image and dump. The dump's two length bytes are fixed as 0x03, 0x51. The dump slot position and image offset are fixed as 9 and 10. All of these are already known to the model and its preset layout. If the layout changes, the protocol would quietly send a wrong length or read the image from the wrong place. The protocol constants should come from the model's sizes, and any mismatch should be caught at compile time.

The protocol class writes presetDumpTail as the literal bytes 0x03, 0x51, with a comment saying they stay constants because the controller expects exactly those. It sets dumpSlotPosition to 9 and dumpImageOffset to 10. ZKMModel now takes imageLength from the preset layout, and it builds dumpLength as dumpHeadLength plus imageLength plus one. The protocol is now the one place where those numbers are repeated by hand instead of derived.

I'll compute the tail from ZKMModel::imageLength split into two 7-bit groups: the high group by dividing by indexGroupSize and the low group by taking the remainder. I keep the comment's note that this gives 03 51 for 465 bytes, so the expected bytes stay readable. indexGroupSize is declared further down in the class today. Inside a class body a static constexpr member can't be used in another member's initializer before its declaration, so I move it above the tail. The dump slot becomes headLength, which is presumably 9 given the old literal; that still needs a check against where headLength is defined. The image offset becomes ZKMModel::dumpHeadLength. A static_assert holds the two together, requiring the image to start one byte after the slot. I chose that over deriving one from the other so that a mismatch between the protocol head and the model's head length stays visible.

Both groups must be at most 0x7F to be valid data bytes. That holds as long as imageLength is below 128 × 128. The dump frame length follows from dumpImageOffset as before. A test should check that a built dump still starts with 03 51, that the slot byte lands at index 9 and the image at index 10, and that parsing a real 465-byte image still round-trips.